Each benchmark file carries its own identical main() that sets the offscreen platform, creates the Qt application, applies Turkish regional settings and blocks remote browser content. The duplication drifts and clutters the files. Benchmarks should share one startup so every run gets the same environment.

Right now this benchmark, the date-range report through the report window, and at least one other benchmark file each define main(). Each main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls vb::SetRegional with RegionalSettings::turkish(), turns off remote content through forms::WebBrowser::setRemoteAllowed(false), then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The copies match today, but nothing keeps them matching. A new benchmark could skip the regional setting and parse dates differently without anyone noticing.

I'll drop main from each file and give the benchmark target one shared entry point that does the same setup. Then the regional.h and browser.h includes are no longer needed here, and neither is QApplication. The QApplication include becomes QCoreApplication, probably because some remaining code still needs core Qt types. Splitting the files into a shared main affects the build, so the benchmark target needs a look to confirm it links exactly one main. Otherwise the link fails on a missing or duplicate symbol. A check should confirm that the shared main still applies offscreen mode, Turkish settings and the remote block before any benchmark runs, since the report's parsing and counting depend on that.